Loading several functions of one multifunction model folder side by side makes each function keep its own copy of every weight, including packed forms. This happens even when the functions name the identical initializer. Large shared weights are therefore held twice in memory. Functions of one folder should hold a weight they share only once, for as long as any of them is loaded.

Today GraphLoadOptions carries only switches like fuseNodes. Each Graph::loadFile parses and plans its own initializers, and kernels pack their own weights. So two functions of a folder that name the same weight keep two copies of its bytes and of its packed form. The fix is a shared object handed in through the load options. Graphs loaded with the same one can then find each other's initializers and packed forms. I only forward-declare WeightShare in this header and hold it by shared_ptr. That keeps the header light, and the folder-level registry can hand out one share per folder, which lives while any function uses it.

Matching only by name would be wrong, because two graphs can reuse a name for different bytes. So each initializer's bytes are hashed, and the key is name plus digest. That hashing costs time on load, so I note it in the comment. A null share must behave exactly as before. A benchmark should load one folder against two copies of it and show the weight held once versus twice.